The main window's form description already carries a skin component, but when the form is created nothing picks it up. The form has no field for it, and the skin data class is never registered, so the skin that the form file describes is lost at start-up. The main window should come up holding its skin as defined: active, with its disable tag, form type, options, third-party control list, skinned-control set, button frame count and frame bitmaps all parsed. A test should confirm this so that the skin does not silently drop out again.

Today TMainForm's constructor sets MainForm, calls RegisterTrayClasses and then LoadFormData. The class info published through StaticClassInfo lists the menu items, checkboxes, the two timers and so on, but nothing for the skin. So when LoadFormData reads the stored form, the skin data object either has no registered class to build or no published field to land in. Either way the main window ends up without the skin its form description defines.

The fix follows the pattern the tray icon already uses. In the header I include skin/data/WinSkinData.h and add a TSkinData* SkinData member that defaults to nullptr, like the other component pointers. I add Field("SkinData", &C::SkinData) to the published field list so the loader can bind the component by name. In the constructor I call RegisterSkinDataClasses() next to RegisterTrayClasses(), before LoadFormData, so the class can be resolved while streaming. Wiring it through the existing streaming path beats creating a TSkinData by hand in the constructor, because the parsed values come from the form data and a hand-made object would only hold defaults.

The test needs to prove the skin was really parsed and not just constructed. After CreateForms, SkinData must be non-null and not Empty, Active() true, DisableTag() 99, SkinFormtype() sfMainform, and Options() exactly the bits for xoPreview and xoToolbarBK. Skin3rd() should hold 116 entries, with "TVirtualStringTree=scrollbar" first. SkinControls() should include xcMainMenu but leave out xcMenuItem, which checks that the set is decoded bit by bit and not just filled. Button.Frame should be 5, and FrameTop.Bitmap should have a non-zero width, which shows that embedded bitmap data is decoded as well as the scalar properties. These values probably need checking against the form data before I commit to them.

In the same test file I also fix two layout issues. A trailing comment gets re-aligned, and the long FindWindowExA loop header in the Yahoo ID input-box test is wrapped over two lines. Neither changes behaviour.